Everything in the codebase sits under one umbrella namespace, qr. The report model, the PDF writer and the on-screen preview are all nested inside it. The result is that code in the PDF and preview layers picks up model types such as FontSpec, TextItem and Alignment without ever saying where they come from. Layering is invisible, and nothing stops the writer or preview from quietly leaning on each other. I want the model, PDF and preview code in separate top-level namespaces. Each use of a model type should name its namespace, so the dependencies are plain at a glance and the layers can be kept apart.

Right now the text shaper lives in qr::pdf. Because qr also holds the report model, unqualified lookup finds FontChoice, FontSpec, TextItem, Alignment and withControlsAsBlanks from the enclosing namespace. So TextShaper's constructor, shapingFont, shape and shapeLine all name model types bare. The same holds for the ShapedTextKey cache key and the shaper header. Once the model moves into report and the PDF code into a top-level pdf, that lookup stops working. Every such name has to be qualified with report::.

I could add using-declarations or a namespace alias at the top of each file and keep the bodies untouched. But that would hide the dependency again, which defeats the point. Explicit report:: qualification is more typing, but it makes each crossing from the PDF layer into the model visible. Names that belong to the PDF layer itself stay unqualified inside pdf. These include GlyphRun, ShapingFont, drawsNoGlyph and the anonymous-namespace helpers, and the constants dotsPerMetre, pixelsPerTenthMillimetre and pointsPerPixel.

The rename has to land everywhere at once or the build breaks. The shaper header moves to pdf, with report:: on its member types and signatures. The font subsetting code that collects fixed texts from ReportTemplate, Band, Element and Label needs the same treatment. The preview painter moves from qr to preview and qualifies FillItem, ShapeItem, TextItem, Page and PageItem. The fuzz harness swaps qr:: and qr::pdf:: for report:: and pdf::. The model's own headers presumably need their namespace changed to report, which is worth a look. So is anything else still spelling qr::, such as the application code and other tests, and any forward declarations that would silently declare a fresh type in the wrong namespace.

Behaviour should not change at all. The centring arithmetic, baseline computation and glyph output all stay as they are. The existing fuzz check that every character not listed by drawsNoGlyph comes out as a drawn glyph is the right guard: it should still pass unchanged against the renamed types. Beyond that, a clean build with no leftover qr references is the real test.